The decode queue takes every request it is given. Each queued or decoding request keeps its file open, so a burst of requests can leave an unbounded number of files open at once. Thread creation can also throw when the system refuses a thread, and that failure takes the whole queue down. The wanted outcome is that the queue limits how many requests it holds, turns away the rest, and keeps working with whatever worker threads it manages to start.

Today `CDecodeQueue::Request` only skips a name that `Has` already reports or that no file (or completed one) opens for. Otherwise it builds a job, and the caller opens the file for that job, so every outstanding request holds a file. There is no upper bound. The constructor starts `max(threadCount, 1)` threads with `emplace_back`, and a `std::system_error` from there escapes the constructor. I'll add a public constant, 16, next to `MaxThreads`. `Request` will return early once `GetOutstandingCount()` reaches it, before anything opens a file. A dropped request is not an error: a later take of that name already returns null for a decode that never started. I prefer refusing new work to blocking the caller, because the caller may be the UI. In the constructor I'll catch `std::system_error` per thread and stop creating more. Then I'll update the header comments on `Request` and the constructor.

One edge case needs a look: if even the first thread fails, the queue has no workers. I need to confirm how the destructor and the take path behave when `m_threads` is empty. The shutdown test should request more names than the limit. It should then check that the outstanding count equals the limit, that the last name is not held, that the number of open files equals the limit, and that the count drops to zero after destruction.